When memory runs out before any file has started copying, the program currently dies from an uncaught allocation failure. It should say "Insufficient memory" on the error stream and leave with a distinct exit code, the same way other refusals are reported.

Today main installs interrupt handling, joins argv into one command string and returns whatever runInterpreter gives back. Nothing catches std::bad_alloc, so an allocation failure anywhere in parsing or setup reaches the runtime and the process aborts without a readable message. Elsewhere the copy path is being taught to handle memory shortage itself. CopyTally probably gains an outOfMemory flag, finish prints the memory message plus the files-copied line, and the write and read error descriptions map ENOMEM to the same text. That covers a shortage once copying is under way.

What remains is the gap before any copy begins, and main is the narrowest place to close it. I wrap the runInterpreter call in a try that catches std::bad_alloc, writes text::insufficientMemory to Output{}.err with writeLine, and returns 4. That needs the new and messages.h headers. I keep the catch narrow so that other exceptions still surface as they do now, and a comment will note that the copy itself ends in order and reports its own shortage. Exit code 4 should probably be checked against the other exit codes so it agrees with them. A test should force an allocation failure early and pin down both the stderr text and the exit status.